The Windows SPTI back end borrows the sense-data conversion and its fixed-sense type from the Linux sg back end's namespace, and each back end keeps its own copy of the outcome struct and the GOOD status constant. Shared SCSI pieces should live in one neutral place that both back ends use equally. That way neither depends on the other, and the two copies cannot drift apart.

Right now RunPassThrough in sptiaspi calls sgaspi::ToFixedSense, and its ScsiOutcome holds an sgaspi::FixedSense. So the Windows pass-through path reaches into the Linux back end's namespace for code that has nothing Linux-specific about it. Both back ends also declare an identical ScsiOutcome and their own kStatusGood of 0x00. I want a common namespace, aspi_common, that owns the sense conversion, FixedSense and kFixedSenseLength, a shared ScsiOutcome header, and the GOOD status. Each back end then imports ScsiOutcome with a using-declaration. A plain rename to some other back-end namespace would keep the odd dependency, so a separate common home is the cleaner split. The two ScsiOutcome comments differ slightly on what problem means, so I have to settle on one wording. kStatusBusy stays local in both files for now.

The other callers need the same switch. SgAspi and SptiAspi::ExecuteScsiCommand use kFixedSenseLength, Interpret in the sg back end compares against GOOD and converts sense, and the sense-data test moves into aspi_common. Behaviour should not change. The existing sense conversion cases and the pass-through outcome tests should still pass, with GOOD still compared against 0x00 and CHECK CONDITION sense still copied at most up to the fixed length.